The report query tab widget currently knows how to hook itself into the main window's content panel and reports strip. That ties a generic widget to the shell, so it cannot be built or tested without the shell. The deposit records tab also lives under the accounts GUI folder, although it is a report tab. Report tabs should keep showing and paging exactly as before, with the widget free of shell knowledge and the deposit tab grouped with the other report tabs.

Today the static ReportQueryTab::install takes the ContentPanel and the reports strip's tab index. It hides the tab and reads its fields. Then it connects the strip's currentChanged signal to a lambda that toggles showReportTab on the page, redraws, sets the view page and, when the reports view is current, re-shows it. To do that, the widget header forward-declares ContentPanel and its source includes the shell header. I want that wiring to sit in the shell layer as a free installReportTab with the same arguments. The install reaches the private page_ and readFields, so the tab needs two small public accessors: page() and takeFields(). Keeping it a static member would leave the dependency in place. Making the shell a friend would hide it rather than remove it.

Every caller has to switch over. That means the deposit, funds and net value tabs here, plus trades, orders and positions in the trading tabs file. Each one has to include the new shell header. Moving DepositRecordsTab from gui/accounts to gui/reports changes includes in its own source and in the GUI test. The early return when the strip is null has to survive, and so does the check that the reports view is current before re-showing. A test should pin down that selecting each strip index shows its tab as the reports page and that switching away hides its page.